The servo's identity (name, manufacture date, firmware) is kept twice: once in the link state and once as prefixed text in the shell's labels. The labels are addressed by the main window's widget names ("cxlblFirm", "cxlbl7"…) and pages by tab names ("cxtbsht1", "cxtbsht4"). Every place that shows or clears the identity must update both copies and use the same strings, and a slip there goes unnoticed. I want the core to state which panel page shows which identity field, as plain values, in one place. The prefixes and widget names should stay with the window.

Today, when the poll identifies a servo, `ServoPoll::identify` does the same work twice. It writes `link_.Shown.firmware`, `.name` and `.manufactured`. It then calls `shell_.setLabel` with a widget name, chosen by `upl ? "cxlbl7" : "cxlblFirm"` and similar, plus `ShellModel::kFirmPrefix` and the other prefixes glued onto the value. `servoRemoved` clears `link_.Shown` and calls `resetIdentityLabels`. `ServoOperations::readFamilyFromQuery` and `Programmer::start` repeat that same pair. `classify` passes `kPageAAS`/`kPageUPL`, which are tab names defined as string constants at the top of this file. All of this is stringly typed. A mistyped label name lands as a new entry in the shell's map and nothing complains. The two copies of the identity can also drift apart, because nothing ties `Shown` to what the labels say.

The cause is that `ShellModel` models the window's widgets rather than what the core means. I am changing it to hold one identity record per page that shows one: "AAS" and "UPL", chosen by a small page enum that also replaces the page strings in `setPage`/`page`. It gets setters for name, date and firmware, and a single call that clears both pages. The window probably takes over the prefixes and its own widget names. An empty field then means "bare prefix", so the constructor no longer has to seed the labels. I considered keeping `setLabel` and only adding named constants for the widget names. That would still leave the data stored twice, and the core would still know about the window's layout. Keeping `link_.Shown` as the single truth and having the shell read from it is the other option. But the shell is what is observed and drawn, so the shell is where the shown identity belongs.

Once the shell holds the identity, `link_.Shown` can go. `Programmer::identity()` then reads the record for the servo's family: UPL for 855, AAS otherwise. One edge case matters here. `readFamilyFromQuery` writes the firmware to page AAS whatever the family, and it used to set `link_.Shown.firmware` unconditionally. For an 855 servo that was only ever Read, and never identified by the poll, the UPL record has no firmware. `identity()` therefore has to fall back to the AAS firmware in that case, or it would lose a value it used to report.

In `identify`, the 850/855 branch picks the page once from `upl` and uses it for all three fields. The 438 branch always targets AAS. The 438 date arithmetic stays as it is and is just passed straight to `showManufactured`. One thing to check is `ShownName`. The old code stored `ShownName(link_.ServoName)` in `Shown.name`, but the label showed the raw `ServoName`. Now the record keeps the name with its padding blanks. Anyone who relied on the `ShownName` form through `identity()` needs a look, and so do the tests.

Besides the shell header, `ServoOperations`, `Programmer` and the window that draws the labels all have to follow. The window has to map each page record onto its widgets, add the prefixes, and map the enum to its tabs. Anything else that calls `setLabel`, `label` or `resetIdentityLabels`, or compares `page()` with a string, must be found and moved over.

Tests should pin down the following. A family-855 servo found by the poll fills only the UPL record and leaves AAS alone. An 850 or 438 servo fills AAS. `classify` selects `PanelPage::Upl` only for family byte 4 with version byte 2 equal to 1, and AAS in every other case. Removing the servo clears both records and notifies the observer once. `identity()` for an 855 servo that was only Read still reports the firmware from page AAS.